The almanac command line accepts only a fixed offset for --tz, a number of hours within -14..14. Local times therefore ignore daylight saving: in spring or autumn the local-time column and the local days of rise-set come out an hour off. Users should be able to give a zone name such as Europe/Oslo or America/New_York, or still a plain offset like -5 or +5.5, and get correct local times across DST changes. A twilight command is also wanted. It should give the civil, nautical and astronomical twilight at --site, one row per local day.

Today the option loop in run reads --tz through number() into opt.tz_hours and rejects anything whose absolute value exceeds 14 hours. So a zone can only be a constant offset. The usage text says the same: "--tz HOURS" and "hours added to UT". Wherever local days or local times are worked out, that single number is all there is, so any place with daylight saving gets days that are 24 hours long when they should be 23 or 25.

The library already has syzygy::TimeZone, with local_days built on it, and the twilight tests use named zones like Europe/Oslo. My plan is to store a TimeZone in opt.tz and build it with syzygy::TimeZone::named() from the argument. I would rather not parse "is this a number or a name" here in the CLI. My understanding is that named() takes both zone names and numeric offsets, but I still need to confirm that it accepts forms like "-5" and "+5.5". If it does, the range check belongs in the library, not here. I catch TimeZoneError and turn it into a UsageError prefixed with the flag name, so a bad zone gives the usual usage failure and not an uncaught exception. opt.has_tz stays set as before.

Every consumer of opt.tz_hours has to move to opt.tz. That includes the local-time column and rise-set's local days, and probably the JSON output. The help text now promises that JSON keeps instants in UT and adds a "local" field with the offset, so each JSON writer that shows local time needs checking. The new twilight command is a non-time-list command like tide, registered as cmd_twilight with the same false flag. It takes FROM and optional TO and produces one row per local day from local_days.

The hard edge case is a skipped date. Pacific/Apia had no 2011-12-30, so zone.day for that date gives an empty interval. In local_days the loop currently breaks when !(begin < end), which would cut the whole range short at the skipped date. It needs to break only on non-finite values or on end < begin, and drop an empty day without stopping. That way twilight and rise-set over Samoa's end of 2011 keep going. The header comment for local_days should say that count means dates, not days returned.

Tests should pin down three things. First, Apia from 2011-12-29 over three dates gives exactly two days that touch each other, with the second beginning at 2011-12-30 10:00 UT, which is midnight at +14. Second, Oslo's October change gives a 25-hour day. Third, at the CLI level, --tz with an unknown name should fail with a usage error that names --tz.